Test programs that start the application have no way to change its built-in configuration before the services read it. They can only run the stock setup. They need a hook that adjusts that configuration early, before anything uses it, so they can exercise non-default behaviour.

Today run_app builds the context with build_context_thread from the embedded assets. On failure it reports the error and returns 101. Otherwise it moves the context into a shared_ptr<const AppContext> and hands shared_context->configuration to make_platform. From that point the configuration is const and already read, so the before_loop callback comes too late to influence it. The only place where it is still mutable and unread is right after the build succeeds, before the move. I add an optional third parameter taking an AppConfiguration&. It is called on (*context)->configuration only when it is set, then the code carries on unchanged.

The parameter defaults to empty in the header, next to before_loop, so existing callers keep compiling and behave the same. If the build fails, the callback must not run. The header comment needs to say it is meant for test programs. Tests can check that a change made there is what the platform factory receives. I also sort the includes while I'm in this file.